Chat logs in the lobby, shop, my-info, wait room, hero select and loading screens still light up the row under the mouse pointer, as if a line could be picked. Only the in-match chat box avoids this. Every chat log should behave the same and show no hover highlight, because a chat log has nothing to select.

Today the lobby layout builds its chat log with a plain ListBoxRecord named "ID_LIST_CHAT", one column, 14 rows and 16 for the last argument. The shop, my-info, wait room, hero select and loading layouts do the same with their own sizes. Only PlayChatBoxLayout sets CUiListBox::kStyleNoHighlight on its list, so that is the only chat log without a hover band. I could copy that flag line into each layout. That repeats the same reasoning six times, and the next new screen would probably forget it again.

I would rather put one ChatLogRecord helper in ChatLayouts, next to the play chat box. It takes position, size and row count, fixes the name and column count, and sets the flag. The lobby then just includes the header and calls it. The play chat box keeps its own alpha change on top. A test should check that each generated "ID_LIST_CHAT" record carries kStyleNoHighlight, and that its geometry and row count are the same as before.